Saving decompressed copies of a volume (-d) fails for 3-D ASTC textures such as 4x4x4. Their blocks cover several depth slices, so no single slice can be decoded on its own. Running -d on such an .astc, KTX 1.1 or ZYN file should write one picture per slice, named the way other volumes' slices are named (-Z_n). The pictures should match what astcenc decodes, brought to sRGB when the input is linear. A run that also writes a main output with -o should still keep that output as it is.

In RunDecompressedCopyStep, each entry's texture goes through ForEachSurface, and every surface is decoded and saved separately. For most formats a depth slice stands on its own. With a 3-D ASTC footprint, though, one block spans bz slices, so cutting the data slice by slice hands the decoder byte ranges that are not whole blocks. The per-slice path cannot work for these formats, whatever it does at the level of a single surface.

My plan is to check first whether the block depth from GetBlockDimensions is above 1 and the level-0 depth is above 1. If so, I decode level 0 of the whole volume once with DecompressToPlainChannels, keeping the texture's own colour space. That texture holds plain channels, so the existing slice loop copies from it unchanged, along with its naming and colour handling. To build it I copy the header with NumMIPMaps set to 1 and take that level's bytes from the front of Data. First I check that Data is at least GetDataSize() long, and fail with an "image size" message if not. Any decode failure is reported through the usual "Unable to save surface" line, naming slice 0 of the stem. I use an empty Data as the sign that no whole-volume decode happened. Only level 0 is decoded, which is probably all this step saves anyway. That needs a check against ForEachSurface.

A related issue is that -cube and -array assembly should refuse volume inputs, because no API has cube maps or arrays of volumes. That is handled in the input-loading code, not here. The test should build an 8x8x4 volume in 4x4x4 blocks with astcenc and run -d on the .astc, the sRGB KTX and a ZYN made from it. It should check the four slice names and messages, and compare the pixels with astcenc's own decode: exact for sRGB inputs, within 0.5 after sRGB encoding for linear ones. It should also confirm that -o keeps the ZYN data unchanged next to the copies.